On the General options page, the button that shows or hides the glass keeps its English caption after the user switches to French, Greek or Italian, while the controls around it are translated. Its caption should follow the chosen language and change at once when the language changes. The fixed captions on this page should also be listed for the translation catalogues: the language names and the startup checkbox labels. That way translators see every string the page shows, and none is left in English by accident.

Today the General page builds its checkbox labels and language names from plain literals. The toggle button is refreshed through an OnRefresh lambda. That lambda uses a Shown<std::string, int> to skip the work unless it is forced or the ToggleGlassButton caption or picture has changed. When it does run, it calls ToUtf16 on button.Caption, which only converts encodings. The caption held by Program is the English source text, so nothing ever looks it up in the current language. That is the cause of the bug.

I will add a helper in a new win32 header that translates the English source text and returns UTF‑16 in one step. I will call it in that lambda in place of ToUtf16, so there is no Tr then ToUtf16 chain for later callers to forget half of. Shown still compares the English caption, not the translated one. A language change must therefore arrive as a forced refresh, and Differs(force, …) probably lets a forced call through; that still needs a look. I will also wrap the literal arrays in English(...) so extraction picks them up. The loop that creates the checkboxes probably already translates its caption, but I want to confirm it. This header replaces the Text.h include, so it must still provide the ToUtf16 and related helpers the page uses.

The other pages get the same English(...) marking. Empty captions become {}, which probably fits a tighter parameter type that will not take a bare literal. The quick documentation switches to \n so the catalogue keys stay clean, and the Help page adds \r just before display in the edit box. A test should switch languages and check that the toggle caption is translated, both on a forced refresh and when the glass state changes.